The main-window end-to-end tests keep private copies of helpers that the shared radio-window fixture already has in a weaker form: chaining modal-box handlers, reading a message box's text, pressing one of its buttons, and parsing the settings file. The shared fixture cannot yet capture a message box's text. It cannot start BRENLO with only a card so the emulated PC uses its own band. It cannot deal with boxes that pop up while the window starts, or with a start that shows no about box. It also does not restore the decimal separator after a test. Extend the fixture so those tests can use it instead of their own copies.

Today the shared fixture offers `OnModals` and an `Answer(kind)` step that only finds the `MessageButton<kind>` button and clicks it. `Boot` always writes a band file and passes `--stations`. `Open` arms one step that clicks OK on the about box, then creates and shows `TForm1`. The main-window test file duplicates `OnModals`. It also has its own `MessageText`, `ClickMessageButton`, an `Answer` that can record the text it saw, and `ReadIni`. I want that file to include the fixture and use the `radiowindow` namespace, so the fixture has to cover everything those tests rely on.

For message boxes, I split the work into two plain helpers. `MessageText` reads the caption of the `MessageLabel` child and returns an empty string when there is none. `ClickMessageButton` asserts that the button exists and clicks it. `Answer` then takes an optional `QString*`: if one is given, it stores the text before pressing the button. The pointer defaults to null, so existing `Answer(kind)` callers keep working. I also rewrite the comment on `OnModals` to say why the next step is armed before the current one acts: a click on OK can open the next modal inside that click. Without that note, the ordering looks arbitrary and someone might reverse it.

For booting, some tests want the emulated PC's own band rather than a written station list. I add a card-only `Boot` and move the process start, the `started()` assertion and the `TUNE_DEVICE_DIR` setting into one shared `BootBrenlo`, so both overloads do these the same way. Using one function instead of two copies keeps the assertion message and the environment setup from drifting apart.

`Open` now takes a deque of steps for boxes that appear during the start, plus a flag for whether the about box is expected. When the flag is set, the about-box step goes at the end of the chain. It records whether `AboutBox1` existed at that moment and then clicks OK. After `show()`, the fixture checks with `EXPECT_EQ` that this flag matches the one passed in, so a start that skips the about box, or shows it when it should not, fails loudly. One edge case worries me. The step captures a local by reference, which holds only if the chain runs before `Open` returns. If the chain never reaches the about-box step, it stays armed after `Open` returns, so this needs a look. With `about` false and no start boxes, nothing is armed and the window simply opens.

TearDown gains a reset of `classlib::SetDecimalSeparator(u'.')`. Tests that switch the separator, probably to check a comma-locale read-out, must not leak that state into later tests. I put the reset next to the program path reset so all global state is restored in one place. The benchmarks are moving their folder and main-function setup into a shared bench helper at the same time. That is separate work, but it follows the same idea of removing duplicated setup.

For tests, the moved main-window tests should pass unchanged on top of the fixture. That shows `Answer` with a captured text behaves like their old local version. A test opening with `about` false should pass without any OK click, and a start box answered through the start steps should be handled before the about box is closed.